Several of our tools each carry their own private routine for reading a file into memory, and this converter also has its own way of deriving the output name from the source path. The copies have drifted: they differ in which sharing modes they allow, how they handle short reads and allocation failure, and what they do with files over their size cap. Please give the converter the same file-reading and base-name behaviour as the rest of the project. It should still refuse documents over its 64 MiB limit and still name the PDF after the source file.

Today the converter has two local helpers. ReadAll opens the source with read and write sharing, rejects anything whose size exceeds kMaxDocumentBytes, and then reads it with a single ReadFile call. It succeeds only if that call returns exactly the requested count. There is no chunking and no guard against the resize throwing. BaseName cuts the path after the last backslash, slash or colon, then drops everything from the last dot. Other parts of the project have near-identical routines. One viewer form reads at most 256 MiB and quietly keeps a partial read. The image library has a chunked reader that takes a limit and a whole-file flag and catches bad_alloc. The behaviour therefore depends on which copy a caller happens to use.

The shared reader in the WholeFile header, standin::ReadFileStart, takes a path, a limit, an output vector and a flag that says whether the whole file is required. Calling it with kMaxDocumentBytes and the flag set should keep the converter's contract: a file over the limit is a failure, which Convert maps to kUnreadable, and anything else is read in full. I prefer this to patching the local ReadAll, because hardening that copy would only deepen the drift. For the output name I plan to use ExtractFileBaseName from Helpers.h. I still need to check that it splits on the same separators and strips only the final extension the way BaseName did, because a mismatch would silently rename output files. While I am there, I will pull the target path into its own variable so the return statement reads simply.

There are edge cases to watch. An empty source currently succeeds with an empty buffer, and the shared reader should do the same, since an empty text file is a legitimate input. A file of exactly 64 MiB must still be accepted, and one byte over must be refused. The sharing flags the shared reader passes may differ from the old FILE_SHARE_READ | FILE_SHARE_WRITE, so it is worth confirming that a document open in an editor can still be converted.

Tests should cover empty, at-limit and over-limit inputs. They should also cover names with several dots, names with no dot, and paths using forward slashes, and check that the PDF lands in the output folder under the expected name. They should confirm that an unreadable path still yields kUnreadable.